The survey cannot yet say, for each hop, how many of its unanswered packets came from the router's reply budget and how many stay unexplained. The pacer's budget notes remember only the first train that missed and whether the router ever answered again. A repeat miss overwrites that. The per-hop loss count needs to tell, for any given train, whether the pacer slowed that router for it and the router later answered both packets at the slower pace.

Right now Pacer::learn keeps one BudgetNote per router. It holds missed_train, which is the first miss, and an answered_again flag. The flag is set only while it is still false. When the router misses again, the existing note gets a slower rate and answered_again goes back to false. After that there is no record of which trains were misses, and no record of which train brought the answer. So for the second miss in the test sequence (3 missed, 4 answered, 5 missed) nothing can say whether train 3 or train 5 was the budget's. I plan to give each note a missed_trains list. It gets the train when the note is created and again on every repeat miss. I also add answered_after, set to the current train each time the router answers both replies at its hop. That means dropping the `!note.answered_again` guard, so the latest answer is recorded and not just the first one.

With both fields, a new budget_explains(note, train) is true when the train is among the misses and answered_after is strictly greater than it. A train that both missed and answered can't count on its own answer, because of the strict comparison. The survey side then uses this per train in count_losses. The test needs to cover three things. A miss stays unexplained until a later answer. Train 4 is not explained, since it was an answer and not a miss. The second miss gets explained only after train 6 answers.